Writing a figure record out to a catalogue is tested only with the editor, away from the tests for reading, listing and showing catalogues. The written format, meaning number layout, rounding and line endings, should be checked alongside reading so that both sides stay consistent.

Today the catalogue tests cover reading, listing, showing, hints, the stored position and the reset. Their header comment sends the record-writing side to the editor's tests. I want the writer, buildFigureRecord, reachable from catalogue/CatalogueFile.h so the catalogue tests can call it directly. I then add a small test here and change the header comment so it lists records as written first. Whatever the editor does with the record should probably be looked at separately so nothing there breaks when the include moves.

The test should fix the exact bytes. The name comes first in double quotes, then CRLF-terminated "x,y" lines, with x taken from the second slot and y from the third. Numbers carry two decimals at most, drop the zero before the point, and print a plain zero as "0". I use 176.394 to check that it rounds to 176.39, and -0.005 to check that it becomes -.01, which covers the sign and the missing leading zero. The untouched entries supply the 27 trailing "0,0" lines, which also fixes the record length.